The program can now keep its window hidden in the notification area, but a second start still only pops up the "already running" box and quits with -1. A user who cannot find the hidden window is left stuck. Instead, a second start should ask the running copy to bring its window forward and then exit quietly with 0. The box and -1 should appear only when no answer comes back or there is no display. The window should also be told when the program was started at login, so it can decide whether to start hidden.

Today `InitInstance` builds the guard name and switches on the result of `acquireInstanceGuard`. On `Failed` it prints the problem to standard error and carries on, because blocking every start would be worse. On `AlreadyRunning` it shows the Japanese "already running" box and returns -1. On `Owned` it goes on to create `CTarnwickDlg` and runs `DoModal`. That worked when the window was always on screen. Now the dialog can hide into a tray icon, so the box only tells the user that something they cannot see is running.

Under `AlreadyRunning`, before the box, I will ask the running copy to show itself. `askRunningCopyToShow` connects to a socket whose path comes from the same guard name through `instanceSocketPath`, so both sides agree without extra configuration. A missing or hung owner must not stall the start, so the wait is capped at 1000 ms. If the owner answers, the second start returns 0; if not, the old box and -1 remain as the fallback. When `platformHasNoDisplay()` is true I skip asking altogether, since a window shown without a display helps nobody. I need to keep the guard result in a variable so I can test it again later.

On the owning side, a `CShowRequestServer` listens only when the guard result is `Owned` and a display exists. In the `Failed` case I cannot tell whether another copy also exists, and two listeners fighting over one path would be worse than none. The server's callback calls `window.sendCommand(ID_OPEN_MAIN_WINDOW)`. Using the dialog's own command path reuses whatever already brings the window back from the tray, including ending its hidden loop, rather than calling `show()` directly from the server. If `listen` fails, I print the problem with the application title to stderr and run without the server. A second start then simply falls back to the box.

The callback captures the dialog by reference. The server therefore has to be destroyed right after `DoModal` returns, while `mainDlg` still lives. Otherwise a request arriving during shutdown would touch a dead window. I put it in a `unique_ptr` and reset it explicitly before `mainDlg_` is cleared.

Separately, the dialog now decides on hiding at start using whether it was launched at login. A small `hasArgument` helper scans argv with `strcmp` for `kAutostartArgument` and passes the answer to `setStartedAtLogin` before `DoModal`. The header needs a forward declaration of `CShowRequestServer`, the private static `listenForShowRequests`, and reworded comments. Those comments should say that 0 is also returned when the running copy showed its window, and -1 only when it did not answer.

Tests should pin several things down. A second start against a live owner returns 0, shows no box, and brings the hidden window up. A second start with no listener, or an owner that never answers, still shows the box and returns -1 within roughly the timeout. Without a display, no request is attempted. A listen failure leaves the program running and prints the stderr note. The autostart argument should reach the dialog only when it appears exactly as an argument.